When a report PDF is joined through qpdf with an outline, the test does not check that the document title survives. A title containing text that looks like a PDF object reference, such as "Relatório (teste) 1 0 R", must come out exactly as written, accents and parentheses included, not rewritten or corrupted.

The join test currently runs qpdfCheck on the joined file, compares page count, extracted text and bookmarks, and never looks at document metadata. If the joining path edits the PDF's object text, a title holding something like "1 0 R" could be mistaken for an indirect reference and get renumbered when parts are merged. Parentheses and non-ASCII characters in the title also test string escaping and encoding. I am adding a small helper next to qpdfCheck that runs pdfinfo on the file, waits up to 60 seconds, and returns the trimmed text after the "Title:" prefix, or an empty string if there is none. Reading the title the way a reader shows it is better than grepping raw bytes, because it does not depend on how the string is encoded.

The assertion goes right after the qpdf check on the joined file. It only holds if the fixture report is given that exact title. I still need to confirm where the test sets up the report and its title, and set it there if it is not already. The test pins down that the reference look-alike, the parentheses and the accented "ó" all come through unchanged.